The install benchmark tool can generate a test build and measure the machine's limits for installing it: the wall and CPU time to decompress and hash every file. It has no way to measure the launcher's own download engine on that same build. So there is nothing to compare those limits against, and no way to tell whether the engine or the rest of the launcher is slow. I want a mode that runs only the download engine, with no window and no install step. It should fetch every file of a build from a given base URL into a staging folder and report its wall and CPU seconds in a form scripts can parse.

Today the tool takes two commands in `main`. `generate` writes a build with its manifest, latest.json and the peer pipeline's lists (curl config, zstd list, sha256sum list). `limits` times decompression and hashing of that build and prints wall and CPU figures. The peer pipeline is the external tools' route for fetching the build. Nothing here times the launcher's own code path on it. Anything else that drives the engine probably brings in the window and the install step, so the numbers would mix in costs that are not the engine's.

I'll add an `engine` command taking the build folder, a base URL and a staging folder. It reads `manifest.json` from the folder with `platform::read_file` and parses it with `build_manifest_from_json`. It makes a client with `http::make_client`, builds one `DownloadJob` per manifest file from the base URL, the file entry and the staging path, and calls `download_all` with a fresh `DownloadCounters`. I'll call the engine directly instead of rebuilding a download loop in the tool, because the point is to measure the real code. Keeping the window and install step out gives a pure engine number that lines up with the `limits` output. Output is "WALL_SECONDS CPU_SECONDS" with three decimals, matching the style of `limits`. CPU comes from the existing `cpu_seconds()` helper.

For errors: if reading the manifest fails, I fold it into one expected-like value with `std::unexpected(text.error())`. That lets one check report either the manifest error or the client-creation error on stderr and return 1. If `download_all` fails, its error goes to stderr and the return is also 1, with no timing printed, so a script never reads numbers from a failed run. The timers start right before `download_all`, so manifest parsing and client setup stay out of both figures. The digests it returns are not checked against the manifest here. That is probably fine for a benchmark, but it's worth knowing.

Other changes: the header comment and the usage text need the new command, and `main` must dispatch on `engine` with exactly four arguments. The tool now links against the download engine and the HTTP client, so its build target probably needs those libraries added. A test should serve a generated build locally, run `engine`, and check three things: the exit code is 0, stdout holds two non-negative numbers, and the staging folder holds every manifest file. A bad folder or an unreachable URL should give exit code 1 with nothing on stdout.